The pseudo-terminal helper in the serial tests does not follow the naming of the other shared test helpers. Its type carries a T prefix that helpers like TempDir lack, and its accessor for the device path is named after the slave side rather than after what callers use it for, which is a filesystem path to open, compare or symlink to. Every serial test, including the line, port, discovery, port-list and open-error suites, should use one consistent, plainly named helper. No test behaviour should change. This matters because new tests copy whatever name they find.

Today the serial line tests create a `TPty`, take its device name with `SlaveName()`, and pass that to `TSerialLine::Connect`. They compare it with `line.Device()` and read back terminal settings through `tcgetattr(pty.Slave(), ...)` in the `SlaveSettings` helper. The same pattern repeats in the port fixture, the discovery probes, the port-list test and the open-error fixture. These call `chown` and `chmod` on the name, build symlinks to it, and join it into the ports variable. The object works fine. The problem is only its name. Other support helpers, such as `TempDir` in support/temp_dir.h, have no T prefix. "SlaveName" describes the pty's internals, while every call site just wants a path.

I'm renaming the type to `Pty` and the accessor to `Path()`. The helper's definition probably lives in the shared test support header, and that header still needs a look to make the rename there. I considered keeping `TPty` as an alias, or leaving `SlaveName()` as a forwarding method, so the switch could be spread out. I'm not doing that. Two names for one thing is exactly the inconsistency this work removes. Every user is a test in this tree, so I can move them all at once and let the compiler find any I miss.

In this file every test that builds a pty changes: the connect/close test, the busy-port test, raw mode, the parametrised `AppliedToDevice`, byte passing, purge, CTS, the waiting-thread wakeup, close ending waits, and the shared-line test. `SlaveSettings` keeps its name and still calls `pty.Slave()` for the descriptor. That accessor is a different thing from the path and I'm leaving it alone, along with `Write`. Tests that don't touch a pty, such as the missing-device case built on `kMissingDevice` and the not-a-terminal case, stay as they are.

The other suites need the same treatment. In the port fixture, the `Pty pty` member must stay declared before `port`, so the port closes before the pty goes away. The comment says so, and I'm only changing the type name. `ProbeUsesWholeNames` relies on `Path().size()` being longer than `kPortNameLength`. The returned value must stay the same full "/dev/pts/N" string, not just something with the same spelling. While I'm in the port and open-error files, the hand-written try/catch in `ExpectPortError` can use the shared `EXPECT_THROW_MSG` from support/expect_throw.h. That keeps the same check: the right exception type and the exact message. One small difference is how the failure is reported when nothing throws.

Edge cases are few because behaviour doesn't change. The path returned must match `line.Device()` and `port.Device()` exactly, since several tests compare them with `EXPECT_EQ`. It must also be a real filesystem entry for `chown` and `chmod` to work. If the rename changed what the accessor returns, for example a `string_view` in place of a string, then concatenations like `held.Path() + ": busy ..."` and `.c_str()` calls would break. The accessor should keep returning what `SlaveName()` returned.

The tests themselves are what pins this down. The whole serial suite should build with no references to the old names left, and pass exactly as before. That includes the parametrised settings cases, the busy and missing port probes, and the port-list descriptions. Searching the tree for `TPty` and `SlaveName` afterwards should find nothing, which confirms no caller was left on a stale spelling.